Several source files no longer match the project's formatter settings. In this control's source, short accessors such as the BackColor, Enabled, BackStyle, Picture, Acceleration, MaskColor and MaskPicture getters, plus Refresh and InitProperties, sit on one line. Two statements in ReadProperties also run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise. The code should be brought in line with the current style across the project, with no change in behaviour, so that formatting the tree afterwards changes nothing.

The Bullet control's accessors are mostly one-liners that forward to Surface() or return m_Acceleration. Refresh calls RefreshSurface and InitProperties sets m_Acceleration to AccelerationDefault, each written as a single-line body. Two lines in ReadProperties are longer than the rest. These are the BackColor and MaskColor reads, each a static_cast to tk::OleColor around tk::ToLong around PropBag.ReadProperty. The setters and WriteProperties are already in the multi-line brace style, so the file mixes two styles.

The cause is the formatter configuration, not the code. Under the current settings, short function bodies are not kept on one line, and lines longer than the column limit are broken. The same layout issue appears elsewhere. The colour helpers IsSystemColor, RedOf, GreenOf and BlueOf are one-liners. So are ToLong and ToInteger in the variant conversions and RowTop in the scores test. All of these get the same treatment. Other spots go the opposite way: a drawText call in the label rendering and a FormPainter case label get joined onto fewer lines. That tells me this is a full pass of the tool over the tree, not hand edits, and I should let the tool decide every line.

I could turn off the short-function rule, or fence these accessors with formatter-off comments to keep them compact. I'd rather not. Scattered exemptions make the configuration harder to trust and have to be maintained forever. Changing the rule just to spare this file pushes the churn onto every other file. Accepting the formatter's output keeps everything uniform, and a future format check stays meaningful.

For the wrapped ReadProperties lines, I only break after the assignment operator and keep the expression intact. The comment above ReadProperties says each value is applied as soon as it is read, so a failed conversion leaves the earlier ones in place. That ordering must survive. BackColor, Enabled, BackStyle, Picture, Acceleration, MaskColor and MaskPicture must stay in exactly the same order, with the same defaults, including BackColorReadDefault for the read. Nothing may move between statements. I'll check that the Picture and MaskPicture setter calls inside the load are untouched, since they differ from direct surface assignment.

In the other files this pass lands alongside a real change. The image cache moves to taking a DrawnControl and checking its revision, and FormPainter drops its UserControl include. That work belongs to the renderer and needs its own review. For this file the rule is simple: identical tokens, different whitespace. If anything non-whitespace differs here, something went wrong.

Since behaviour must not change, the existing tests are the pin. Tests that round-trip Bullet properties through a PropertyBag and read back BackColor and MaskColor should still pass. So should the fuzz harness over the key list with mixed-case and extent keys, and any test where a conversion fails midway through ReadProperties. I also want the formatter to be a no-op when run again over the result. Probably that belongs as a check in the build, so the style can't drift again unnoticed.